When `i` adds a directory that already exists in the image, it lists the matching local folder to find what is new. If that listing fails part-way, the command should refuse the folder the same way `i` of a brand-new folder, `u` and `r` already do: report that the local directory cannot be read, exit with status 2, and add nothing. A later `w` must then leave no output image behind. A half-read folder must never be taken for a complete one and quietly merged into the image.

The test today covers one case. `i box` adds a folder the demo image lacks, with `platform::Directory::failListingsAfter(1)` making the second listing fail. It expects the batch error "box: its local directory cannot be read." and status 2. The other path `i` takes has no coverage: a directory the image already has, such as `docs`, whose local folder is listed to find new entries. That path probably reads the listing separately, and it needs a look to confirm it treats a failed listing as an error rather than as the end of the folder. If it takes the short list as complete, it would merge part of the folder. The fix belongs there, in whatever code lists the local folder for an existing directory.

For the test I keep the single scratch setup and run both cases through a small helper. The helper sets the failure count, runs the commands, clears the failure count and restores the working directory, because `-C` moves this process. A local `docs/new` file gives the existing-directory case something new to find. A failure count of 0 makes its very first listing fail, since `docs` has no nested folder to get past first. `box` keeps a count of 1.

I also append `-c w` to each run. A bare status code does not prove that nothing was added. If the refused `i` still ends the batch, no `output.iso` should appear, so the test checks that the file does not exist after each case. I stream the command into the error expectation so a failure shows which case broke. The message is built from the path, so each case expects its own name.